In the test for near-miss CURP strings, the `casi` byte array is declared with its string literal continued onto the line of the declaration and long continuation lines. This does not match the formatting style used elsewhere. Reformat it for readability only, with no behavioral change.

The test builds `casi`, a QByteArray of almost-valid CURP values split by pipes and ending in "\r\n". It writes this to a copy of "c4321002.045" and checks that `BuscaCurpsG` returns 0, with `c[0].Curp` equal to "GOMA800101HDFRRNA9". Today the first literal fragment sits on the same line as the declaration, and the continuation fragments are aligned under it. That makes the lines wide and hard to read beside the nearby code. The cleanest fix is to break right after the equals sign and indent the adjacent literal fragments one level.

Adjacent literals concatenate at compile time, so the byte content has to stay exactly the same. I have to keep every fragment's characters intact, including the trailing pipes that join the CURPs and the final "|\r\n". Nothing else needs to change. The existing assertions check only the return value and `c[0].Curp`, so a passing test run is not enough to confirm that the reformatting altered nothing.